Clicking Randomise on a pattern or rhythm overwrites its steps or beats, and that cannot be undone. A user who does not like the result has lost what was there before. Each Randomise click should become one undoable step in the session history, named after the element, for example "Randomise Pattern 23" or "Randomise Rhythm 25". Undoing it should restore the previous values without sending anything to the device.

TRandomiserControls::Randomise takes one of two branches, and the pattern branch clamps the limits first. For a pattern it calls RandomiseSteps on p.Steps, then UpdateElement with SEND_IT, then SetOrigPatRhy(true). The rhythm branch does the same with RandomiseBeats on r.Beats. None of this records anything in the workspace history, so the edit cannot be undone. I will open a TEditStep on ws in each branch, just before the randomising call, so the whole randomise-update-send sequence falls inside a single scoped step. The step name comes from a small helper that puts "Randomise " in front of ElementText(Kind, Slot), with the slot taken from ws.CurPattern() or ws.CurRhythm(). That keeps the label the same as the element names used elsewhere. Scoping the step inside each branch, after ShowLimits and the clamp in the pattern branch, means only the data edit is captured. I still need to confirm that ending a step with nothing pending works as intended.

The tests should pin down four things. After one pattern randomise there is exactly one history entry. Its undoText is "Randomise Pattern 23". Workspace.Undo() changes the line text back away from the randomised string. Undo adds no new "<" sends. The rhythm test should also check that its label reads "Randomise Rhythm 25".